When a timer's action opens a dialog, shows a pop-up menu or calls Application::DoEvents, every other timer in the program stops firing until that action returns. Anything timer-driven, such as animations, polling or timeouts, freezes while a modal dialog opened from a timer is up. Other timers should keep firing normally inside such nested event loops. The timer whose action is running must not be entered again while it runs, and it should resume its normal schedule once its action returns. This matters because programs commonly open dialogs or pump events from timer handlers.

The scheduler keeps every armed timer and one precise single-shot QTimer, the driver, which wakes the event loop for the next due timer. When a timer fires, its next due time and sequence are updated and its Action is called directly. The driver is only re-armed by Reschedule, and nothing in the firing path calls it before the action runs. So a nested event loop started inside an action has no driver pending, and no other timer gets a wake-up until the action returns and the outer dispatch finishes. That is the stall.

My fix is to re-arm the driver before calling the action, so the nested loop gets a wake-up for whatever is due next. That alone would let the running timer fire again inside its own action, because a periodic timer is already rescheduled when it fires. To prevent this, I keep a list of running timers and have NextDue skip them. I add the timer to that list before Reschedule and remove it after Action returns. The handler may destroy its own timer, so the destructor also removes the timer from the list. After the action I only erase the pointer value and never dereference it. I chose a list over a single flag per timer because actions nest: several timers can be mid-action at once. Reschedule is now called from the firing path, which can run under virtual time, so it should stop any leftover driver in that case. Otherwise a driver armed earlier under real time could probably wake the loop later.

A test should run under real time with two kinds of nested loop, a QEventLoop and a DoEvents spin. A fast periodic timer opens the loop on its first entry, and a single-shot timer must fire inside it. The outer timer must not be re-entered, and it must fire again afterwards. A QTimer guard should make a stall fail the test instead of hanging it.